Two things repeat or confuse the user. Entries whose name is blank are listed among names entered twice, though a blank name is already reported as a field missed out. And pressing Enter on a typed name when the member list is empty gives a "There is no distance for … Please choose the member from the list" message. The reason the list is empty was already given when the race point was chosen. Each problem should be reported once, where it belongs.

keptAgainWithBlanks builds a case-insensitive key with nocaseKey from each trimmed name. It reports a name once its key has been seen before. Every blank name gives the same empty key, so two or more blank names land in the list of duplicates. A blank name is already said as a missing field, so the right fix is to skip an empty key before it is recorded in seen. Filtering the output afterwards would be the other way, but skipping keeps the map clean. A name of marks with no width might also give an empty key, so this probably covers that case too. A test should check that several blank names produce no duplicate.

In connectHandlers, Enter on the member combo moves focus to DTPicker7 when the typed text matches an entry. Otherwise it shows the no-distance message for any text that is not empty once trimmed. With a count of zero there is nothing to choose from, so I add ui_->member->count() > 0 to the message condition. The existing entry test should go on to clear the list, retype the name, press Return and expect no second message.